Removing a synthetic speaker gives no promise about its callback. A caller cannot tell whether the callback may still be running, or run again, once TavolinRemoveSyntheticAudioDevice returns. That leaves freeing the callback's context unsafe. Removal should guarantee the callback is finished, and the rules should be documented.

Today the header says only that removing a synthetic device makes it vanish for an engine using it. A client that passes a context pointer to TavolinAddSyntheticSpeaker wants to tear that context down right after removal. Without a guarantee, a callback already in flight on the audio thread, or one fired just after, could touch freed memory. The implementation probably needs to mark the speaker removed so no new calls start, and then wait for any call in progress before returning. That change lives in the source and still needs a look.

Waiting makes removal from the callback itself a deadlock unless that case is detected and allowed. It also means a callback that blocks on the removing thread would hang. So the comment states both rules: self-removal is permitted, and waiting on the remover is forbidden. Tests should cover three things. Removal returns only after an in-progress callback completes. No callback happens afterwards. A callback that removes its own speaker returns without hanging.